Screen recordings are fragile whenever ffmpeg does not end cleanly. If the program or ffmpeg is killed, or the disk fills up, the recording is lost: nothing written so far plays, and a full disk can even be reported as a successful recording. A stopped or hung ffmpeg can block the window while it waits, or it keeps running after the program dies. A stop given right after start can leave a useless file behind.

What is wanted is this. Whatever was recorded up to about a second before an interruption should survive and decode without errors. Every failure should be reported in plain words, with the user told whether a part was kept. Stopping should never hang the window.

Today the recorder runs ffmpeg with a plain MP4 output: x11grab input, an optional microphone, then yuv420p, -n and the path. A plain MP4 writes its index only at the end. If ffmpeg is killed, or cannot write the index because the disk is full, the media data has no index and nothing plays. ffmpeg can even exit with status 0 after "Error writing trailer … No space left on device", so the recorder may report success. The destructor waits up to 30 seconds in finish(), and that blocks. If the program itself gets SIGKILL, ffmpeg probably keeps recording under init.

I want a fragmented MP4 instead: frag_keyframe, empty_moov and default_base_moof, a one-second fragment duration, flush_packets 1, and zerolatency so the encoder's look-ahead does not hold frames back. With that, a kill loses about a second, and whole fragments before a torn tail still play. I prefer this over remuxing afterwards or writing a sidecar index, because the file is valid as it goes. To judge what is left after a failure, I need a reader for the box structure, mp4contents. It should tell whether the file is playable, whether the tail is torn, and how many video samples it holds, so the recorder can cut a torn fragment and decide between "kept a part" and "failed". Decoding the file with ffprobe alone would not tell me where the tear is.

Stopping becomes asynchronous. stop() sends the quit key, isStopping() reports true, and a single-shot timer with a settable grace (setStopGrace) kills ffmpeg if it does not answer. The destructor wait drops to a short last resort. On Linux, a QProcess subclass sets PR_SET_PDEATHSIG to SIGTERM in setupChildProcess, so ffmpeg finishes its file if the program dies. It checks getppid afterwards in case the parent died first. Qt 5 has no child-process modifier, and a wrapper binary would be one more file to ship, so I use a subclass.

The edge cases shape the messages. If the disk is full before any frame, no file is left and the message is "磁盘已满，录像失败". If a part was kept, the message says so. An unexpected kill keeps the part with its own message. A stopped ffmpeg is killed and its part kept. A hanging ffmpeg that left only an empty file gets "录像程序没有响应，录像失败", the file is removed, and a new start works at once. A stop right after start with no frame gives tooShortText() and no file. While the previous recording is still saving, a new start is refused with refusedText(). The trailer-error-with-status-0 case must count as disk full.

Tests should pin all of this down with real ffmpeg where possible. The argument list test gets the new tail. The full-disk test runs ffmpeg under FileSizeLimit, at 2000 bytes and at 1000000 bytes. A noise widget makes ffmpeg write enough data to hit the cap. The test checks that finished never fires, failed fires once with the disk-full prefix, and a kept file fits the cap and decodes cleanly. Other tests cover SIGKILL and SIGSTOP on ffmpeg, and ten quick start/stop pairs. Fake shell ffmpegs cover the hanging case and the trailer error. The playable recording test should also decode cleanly, with no torn tail and at least 10 video samples. The two-recordings test now records briefly so each run has a frame.

Elsewhere, an exit-signal test checks that SIGKILL on the program ends its ffmpeg child. Its comment about buffered output becomes stale and goes away.